When the program runs without a person (a script or batch run) and a command gets cancelled, or closing a changed drawing asks a question nobody can answer, the run just stops where it is and the process lingers instead of ending. Recovery copies written on the way out also have gaps. Two instances can choose the same file name. The copies take the default permissions. A recovery folder that cannot be used means no copy at all. Such runs should end as they would on SIGTERM. Every changed drawing should end up in exactly one copy that only its user can read, with the temporary folder as a fallback.

Today `runScript` throws `SilentCancel` as soon as a line comes back `Cancelled`, and it does not care whether anyone is there. In an interactive session that is right. In a run without a person the script is over, but nothing ends the program, so it sits idle. `askToSave` has the same gap. When nobody can answer, it prints "Nobody can answer in this run: Cancel." and returns `Cancel`. `closeDrawing` then leaves the drawing open, and the run stalls on a close it can never finish.

I want the non-interactive case to be a distinct outcome, not a plain Cancel. I'll add a `Nobody` value to `SaveAnswer` and return it only when `isInteractive()` is false, so interactive callers see exactly what they saw before. Both the script stop and the unanswered close go through one routine, `endUnanswerableRun`. It prints the reason to the console and to stderr, stops the post timer, clears the queue and requests a cancel. It then raises a `<event-end:unanswerable_run>` event through `refreshObjects`. The termination watcher listens for that event and runs the SIGTERM sequence once the commands have ended, with exit code 1. A flag guards the routine so a chain of cancellations reports and ends only once. In `runScript` I skip this when `m_cancelRequested` is already set, because then the cancel came from outside and is not an unanswerable question.

`recoverDrawings` has several problems. It can run from an exit handler after Qt's event-loop objects are gone, yet it leans on `QDateTime`, `QDir::mkpath` and `QFileInfo`. I'll get the stamp from `std::time` and take folders and names as plain bytes, using helpers in a small recovery-copy module. The name choice is check-then-write, so two instances rescuing at the same second can pick the same name and one overwrites the other. Instead of checking, I'll have the writer create the file only under a name no file has, passing `OdDbDxfWriter::kCreateNew` through a new `flags` parameter on `writeDrawing`. When a write fails, I `lstat` the path. If something exists there, another instance took the name and I try the next number, up to `kMaxRecoveryNumber`. If nothing exists, the failure was something else and retrying is pointless. The folder is made 0700 and the copies 0600 under a scoped file mask.

If the recovery folder cannot be made, or cannot take a copy, the drawing now goes to the temporary folder. That case is recorded under a new "notes" key, so callers can tell that the copy landed somewhere unexpected. Only a drawing that neither place took counts as a failure. The comment for the "recover" service request needs to mention the notes. `writeDrawing` also printed its "Cannot save" line even when the caller asked for the reason. With up to two folders per drawing and up to `kMaxRecoveryNumber` names tried in each, that would be noisy, so it will print only when no `reason` pointer is given. Ordinary saves don't pass one, so they still print.

Elsewhere, the header needs the new enum value, the new `writeDrawing` signature and the two new private members. The termination watcher has to register the listener and keep the recovery folder as bytes ahead of time. Its exit code has to cover the unanswerable case. The `QDateTime` include goes away here.

Tests should pin down several things. Concurrent rescues must keep every drawing in its own copy, with nothing overwritten, where the writer honours `kCreateNew`. Copies must be mode 0600 and the folder 0700. An unusable recovery folder must send the copy to the temporary folder, and the copy must be named on stderr. A script that stops on a cancelled command, or a close nobody answers, must end the process with code 1 rather than hang. Signals arriving while a command outlives the cancel must still end the program.